SortedMap and SortedSet cannot be iterated, have no useful repr, and sorted maps do not compare equal by content. Nor do sorted maps offer keys(), values() or items(). Users expect these to behave like the standard mapping and set protocols, in key order.

The sorted side already has cursor and view types, but nothing creates them. To build iteration, the views, the reprs and map equality there, that code needs two things the container file already does for len() and m[key]: get the container's size, and copy out the value for one key. Today those are size_of and find_in, which sit in that file's anonymous namespace, so the sorted code cannot reach them. I could re-derive them from the store_ops table on the sorted side. But they would then drift from the point-work rule in detach.hpp that len() and subscript follow.

So I export thin wrappers, container_size and container_find, declared next to is_container. The header needs <cstddef> for std::size_t. A missing key must come back as key_not_found_k, not as an error Python sees. Nothing holds a store lock between calls, so size and contents can change mid-comparison. Tests should cover equal maps, maps that differ only in one value, maps of different lengths, and a key missing from the other map.